The sort, search and filter dialogs reach straight into the main window. They read its record store, set its sort and filter fields, and repaint its labels. Because of that they cannot be used or tested without the whole main window. They should work only on the view state they act on, with a separate parent widget to own them.

Today TTrideniRazeni takes a THlavni pointer. It uses that window as its Qt parent and also reaches into it. It fills the field choice from ClientDataSet1 and reads SetridenoPodle. On OK it calls setIndexFieldNames itself, updates SetridenoPodle, repaints the titles, moves to the first record and rewrites PopiskaSetrideno. The rule that the sort state follows only an order the store actually took sits inside the dialog. THledat and TFiltrZaznamu have the same coupling. I'll give each dialog a store::ViewState reference and a QWidget parent. The sort dialog then calls stav_.Setrid(s) under the busy cursor. The header only needs a forward declaration of store::ViewState, not the main window's header.

The early return when the chosen index equals the current order stays, including the natural order at -1. The Hlavni_f.h and Texty.h includes go, and ViewState.h comes in. Whoever constructs the dialog probably needs updating to pass the state and the parent. Tests should check four things: Setrid applies the sort, sets SetridenoPodle, and leaves both unchanged when the store rejects it; picking the current order does nothing; and the label text still follows the sort that was applied.